Staff passwords sit in the accounts table as the very text the clerk types. A new account is inserted with the initial password in that form, and the login looks a user up by comparing the typed text to the column. The staff master also gives an administrator no way to set a password. The stored value should become a one-way hash, so a typed password is never kept or shown. F6 in the staff master should set the password of the selected saved account. The new password is typed twice and masked, and nothing else on screen changes.

Today the staff master's save inserts a new account with `kInitialPassword` written straight into the PASSWORD column. The login's check is a query for a row whose NAME and PASSWORD equal what was typed. The test for new accounts reuses that query, `SELECT * ... AND PASSWORD = 'sffjjbor'`. The caption slot for F6 is empty, so an administrator cannot set a password from the window at all. A clerk keeps `sffjjbor` until someone edits the table by hand.

The cause is simply that the password is a plain column value that everything reads by equality. I want it stored as an argon2id hash and checked through one staff-password routine. Login and the master both use that routine, so neither keeps its own SQL comparison. Each new account hashes the initial password itself on insert, so each gets its own salt. I could hash the initial password once per save and reuse it for every new row. I reject that because two accounts would then share a stored value. If hashing yields nothing, the save stops with an input error instead of writing an empty password. An update of an existing row leaves PASSWORD alone, as before.

For F6 I considered keeping the hash in a hidden grid column and writing it with the rest on F5. I reject that because the grid is printed and exported to a workbook, and anything in a cell could leak into either. F6 therefore opens the password dialog and writes the hash directly for the active row's account, outside the grid's save. The current-password field stays hidden, since an administrator is resetting, not changing their own. The ID field shows the account and is read-only. Both new-password fields start empty and masked, with focus on the first. A mismatch gives "新しいパスワードと確認用のパスワードが一致しません。" and lets the user retry. Success gives "パスワードを変更しました。".

Edge cases matter here. A row added but not yet saved has no account to update. F6 on it must not open the dialog and instead warns, with an exclamation, to pick a registered row. Escape in the dialog stores nothing. Unsaved edits in the grid must survive F6, so `isEdited()` stays true and the typed name remains. Only the chosen account changes, so `abe` keeps its old `pw`. Older rows like `sato|secret` still hold plain text until something hashes them. The main menu probably does that before login, and that belongs to the login side.

Several tests have to change with this. The new-account test can no longer query by plain text. It checks that PASSWORD starts with `$argon2id$` and that the staff-password check accepts `sffjjbor`. After a second save it checks that the stored hash is unchanged, not rehashed. The overwrite test cannot compare a whole row string, because the hash varies. It splits the fields and matches the password with `MatchPassword`. The caption test now expects "パスワード(F6)".

The new F6 test should pin down several things. A dialog named FR_PASSWORD opens exactly once, and the mismatch path is covered. The new password is case-sensitive, so "neu-pass" fails. The old "secret" no longer works. Finally, no grid cell contains "argon2" or the typed text, and no entry of an exported workbook holds "argon2", the new password or "secret". That export must still contain "sato", so the test is not passing on an empty file. A second test covers the unsaved-row refusal and shows that cancelling leaves `accounts()` exactly as before.